The entropy decoder still carries and exports an older one-bit-at-a-time reader (ReadBit, ReadBits, DecodeSymbol) that the MCU decoding no longer uses, since MCUs now take their bits through the 64-bit window. The dead code, its header declarations, and the comments that explain the window by reference to it should go. Every comment should then describe the data format and the window's guarantees in their own terms. This keeps the public surface honest, avoids a second code path drifting out of step, and stops the documentation from pointing at functions that no longer matter.

Today the MCU decoder opens a BitWindow from the BitReader, fills it several bytes ahead, takes symbols with TakeSymbol and values with TakeValue, and closes it back into the BitReader. Next to that sits the old path. LoadByte pulls one data byte and drops a stuffed zero after 0xFF. ReadBit hands out one bit and, once the input has ended, returns 0. ReadBits gathers up to 16 bits and sign-extends them through ExtendSign. DecodeSymbol runs MatchCodeBitByBit over ReadBit. The header still declares the last three as public API. As far as I can tell the decode itself no longer calls any of them. I still need to grep the whole project, and the tests, for callers before removing them.

The comments are the other half of the problem. The window's contract is written as "delivers exactly the bits ReadBit would" and "leaves the BitReader and the InputBuffer where ReadBit would". The stuffing rule is called "the stuffing rule of ReadBit". kMaxDcSize justifies 16 with "ReadBits delivers at most 16 bits". The canonical search comment is introduced as "the search of DecodeSymbol". Once the functions go, each of those has to state the same guarantee directly. The window yields the bits a bit-at-a-time reading of the data would, in the same order, and hands back unused loaded bytes so a marker search starts from the same byte. The DC limit follows from TakeValue taking at most 16 bits, and the sign extension is ExtendSign's.

One could keep ReadBit as a slow reference implementation and test the window against it. I'd rather not. It is exported API that nothing in the decode path exercises, and it duplicates the stuffing and end-of-input logic that LoadByteOnDemand already owns. The tests can pin expected bit sequences directly instead. ExtendSign, MatchCode and ResetBitReader/ClearBitReader stay, because the window and restart handling depend on them. MatchCodeBitByBit is worth a check. If its only caller was DecodeSymbol, it would become an unused function in the anonymous namespace and draw a warning. The window's short-of-sixteen-bits path probably still uses it, but I need to confirm.

The BitReader struct's comment also has to change. It currently says the struct "reads entropy-coded data one bit at a time", and after this no function does that through it. It is now only the state between two MCUs: the partly used byte, the last-0xFF flag and the ended flag. The description should say that, along with the data format itself: MSB first, stuffed zeros dropped, no markers recognised, ending by count.

The edge cases don't move, but they now live only in the window, so they need stating there. A 0x00 following a 0xFF data byte is dropped. If the input ends right after a 0xFF, the byte reads as ended. A block boundary is crossed only through the one-byte on-demand load. When no code matches within sixteen bits, all sixteen are consumed. Once the input has ended, the decode stops rather than reading zeros silently.

Any test that called ReadBit, ReadBits or DecodeSymbol has to be rewritten against a full decode or removed. What I want pinned down is this. Sign extension follows the JPEG rule (n = 3: 101 gives 5, 010 gives -5). Stuffed zeros are dropped, including across a block boundary. After the last MCU, and at each restart, the InputBuffer stands on the marker byte. Truncated data and an unmatched 16-bit code both fail the decode.